Opening a zip archive reads and keeps every central directory record in memory before any entry is touched. For archives with very many entries this costs memory and delays the open. Opening should be cheap, with entry records read only as entries are reached. Reading entries in increasing order should stay fast, and the entry count should stay available.

Right now ZipArchive::read calls read_central_directory, which parses the whole directory into a std::vector<ZipRecord> held in records_. Both entry_count() and entry(index) then work on that vector. Memory and open time therefore grow with the number of entries, even when a caller reads only a few. I want read to keep a DirectoryCursor instead. The cursor walks records on demand, and the header only forward-declares it. entry_count() moves out of line and asks the cursor, so read_central_directory has to return the cursor's starting state, probably built from the end record, rather than a record list. I could cache the records as they are reached, but that brings the memory back.

entry() now steps the cursor. If the index is behind the cursor, it rewinds. It skips forward with next() until the index matches, then reads the wanted record. Going backward costs a rescan from the start, so the header comment should say that increasing order is fastest. The out-of-range check against entry_count() still comes first. One behaviour shifts: a malformed record now fails in entry(), while reading past it, instead of in read(). Tests should pin down sequential access, going back to an earlier index after a later one, asking for the same index twice, an index equal to the count, and an error on a corrupt record in the middle of the directory.